The benchmarks and tests each build their own copy of the standard six-faction starting scenario, and the memory benchmarks each carry their own copy of a small routine that reads the process's resident memory. The copies have already drifted apart: some set the music, some leave money or development unset. I want one shared way to get an even six-faction start, with per-field overrides, and one shared way to read resident memory. This window benchmark should start exactly the same games as it does now and print the same memory report.

This benchmark defines `ResidentKilobytes` itself, reading `/proc/self/status` through an `ifstream` and parsing the `VmRSS:` line. It also builds `BenchScenario` field by field: turn 1, the "決戦の町" music, owners 0 to 5, and per district 100 money, 10000 soldiers, strength 1, weapon 1 and development 1. `LongScenario` starts from `BenchScenario` and then sets money and development to 0 and strength to -1000. Near-identical builders exist in the war-record memory bench, the strategy benchmark, the turn-cycle and random-play tests and the strength bench. The same `/proc` reader is also copied into the war-record bench.

I will move the scenario into a shared `test::EvenStart` that takes designated-initializer overrides. Its defaults probably match the classic start the other callers used: 100 money, 50 soldiers, strength 10, weapon 1, development 10, music and turn 1. The memory reader becomes `bench::ResidentKilobytes`. I prefer designated initializers to positional arguments like the old `MakeScenario(owners, money, soldiers)`. Each call site then names only the fields it changes, and a caller can't silently swap money and soldiers.

One edge case matters here. `LongScenario` used to inherit its 10000 soldiers from `BenchScenario`. Now it calls the shared helper on its own, so it has to state `.soldiers = 10000` explicitly. Otherwise it would fall back to the default and the game would no longer last as long as its comment promises. Weapon stays at 1 in both cases only if the helper's default is 1, and I need to confirm that against the helper. Once the local reader is gone, `<fstream>` is no longer needed here. The `printf` that reports RSS gets longer with the namespace and needs rewrapping.

A test should compare each old scenario with its replacement field by field: owners, money, soldiers, strength, weapon, development, music and start turn. That shows the games being measured have not changed. It should also check that the long game still runs past its move marks.